A strict runtime profile's interposition controller fires its profile's model-call hooks itself on the request it assembles. The engine's hook interceptors still wrap every call, so on a run the controller answers, that hook work happens twice. We want the interposition to name the one provider-call interceptor whose work it already does, so that such a run leaves that entry out and the hooks fire once per call.

Today ProviderInterposition exposes requires_hooks(). It defaults to false, and the runtime controller returns strict_ from it. The engine reads it to refuse having its hooks removed. That boolean only guards the hooks' presence. It cannot say that the interposition already does their work. The engine is moving to named provider-call interceptors: entries added and removed by name, held in a RunSeams, with the interposition as the terminal call of the chain. So I replace the flag with stands_in_for(), a string_view naming the interceptor whose work the interposition does on every call it answers. Empty means none, and that is the default. The controller stores the profile's hook name alongside strict_ and returns it. The header comments change to describe the interposition as the terminal call of the chain that the interceptors wrap.

The run setup probably needs to drop the named entry when it builds the chain, and only for runs that interposition answers. A name that matches no entry should change nothing. Whatever read requires_hooks() needs a look. Tests should pin down three things: a named entry is skipped while other interceptors still run in order; an empty name keeps every entry; without an interposition, the entry fires as before.